The candle-body test only checks the chart at zoom 28, and only for background on one side of bar 5's body, at a hard-coded offset. The body's width is never verified. I want the test to confirm that each body fills the full bar width around its centre column and leaves background in the gaps on both sides, at every zoom wide enough to show a gap.

Right now the test checks that the body's middle pixel sits on each bar's centre column at every zoom. After that there is a single extra check, only when zoom is 28. It computes a gap position as BarCentreX(5) minus 12 minus 2 and expects background there. The 12 is a half-width hard-coded for that one zoom, so the check breaks silently if the bar width changes. It also says nothing about the right edge, and nothing about zoom 16. A body drawn too narrow, or shifted to one side, would probably still pass.

I'll take the half-width from BarWidthAt(zoom) instead. Then, for every zoom of 16 or more, at bar 5 and the price 15.25, I'll check four pixels. One pixel inside each edge (centre minus half plus 1, and centre plus half minus 1) must not be background. Two pixels beyond each edge must be background. I use an inset of 1 and an outset of 2 so that rounding in how the body edge is drawn can't flip the result. By my reading, zoom 16 gives a 5-wide body with a 1-pixel gap and zoom 28 gives a 25-wide body with a 3-pixel gap; I'll note both in a comment. Smaller zooms are skipped because their gaps may be too narrow to sample reliably. Each expectation streams the zoom so a failure names the zoom.